The file server's serve loop checks whether it has been asked to stop before every single request it handles, and each check is a system call. Under heavy traffic this costs throughput for no benefit. Requests should be served without this per-message overhead, while a stop request is still honoured promptly.

Today, after each poll returns, Serve runs a burst of up to kBurst receives, and the loop condition calls stop.IsSet() before every message. It calls it again once after the burst. Each IsSet is a system call, so a busy server pays one per request plus one per burst. The poll already reports on the stop event: items[1] is probably the wake event's descriptor, though I still need to confirm that. Its ZMQ_POLLIN in revents tells me whether stop fired, at no extra cost. So I read that bit once, right after the poll, and drop both IsSet calls.

The trade-off is that a stop arriving mid-burst no longer cuts the burst short. At most kBurst messages are handled, then the idle sweep may run. The next poll should return at once with the stop readable, and the loop breaks there. That only holds if the wake event stays readable after being set and nothing drains it, which I need to check in the platform code. A test should stop the server under continuous load and confirm it exits within about one burst. It should also confirm that a stop while idle wakes the poll and ends Serve.